The formula CLI's `check` command should treat a value the way the form does when a user leaves a field. A value that starts exactly with ":=" is a formula and should pass, while "=1" or " :=1" should not. There is also no way to pass a value, picture or formula that starts with "-", because it is read as an option. "--" should end the options.

Today `check` probably runs every value through the field type's plain validation. A formula such as ":=F1[2]*2" for type 1, or ":=heute" for type 5, is then reported as not ok, although the editor accepts it when the field is left. I want `check` to take the same path as leaving a field, so the two cannot disagree. The edges matter. The marker must be exactly ":=" at the very start: "=1" is not a formula and should fail for type 2, and " :=1" with a leading blank should fail for type 1. In all four cases the command still exits 0 and reports the verdict in "ok".

The option parser probably takes anything beginning with "-" as an option. That makes "-5", a picture like "-zz9,99", or an operand literally spelled "--limit" impossible to pass. Rather than guessing from the shape of an argument, I want the usual convention: after "--" every argument is an operand. Options before "--" are still parsed and checked, so "--bogus" before it must still fail. Tests should pin down that `format --dezimal , -- -5 -zz9,99` gives "-5,00". They should also check that `check 0 --limit 20 -- --limit` echoes "--limit" as the text, and that `eval -- --1` succeeds.